The chart tests use fixed sleeps, such as waiting 200 ms for a repaint pass, and then assert. On a loaded machine that pass can arrive later, so the tests fail at random. Where an event is expected, the tests should wait for that event. The remaining fixed waits, which check that something does not happen, should say why no event can be waited on.

In the first test, after windowExposed the code sleeps 200 ms and then compares PageCount with 1 when chartShown is true, or with -1 when it is false. When the chart is shown, repaintTimer is armed and its tick sets PageCount to 1. A slow machine can take longer than 200 ms for that tick, so in that branch I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on PageCount and a 10000 ms limit. This polls until the tick lands and fails only on a real hang.

The false branch is different. Nothing is armed there, and we are checking that a pass never comes, so there is nothing to poll for. A fixed wait of several ticks stays, with a comment explaining why. The plain QCOMPARE after the branch still pins the final value in both cases. The 400 ms negative wait later in the file keeps its length and gets the same kind of comment. I leave the QTRY_COMPARE that is already in use where PageCount reaches 6 as it is. The same treatment, polling for events that are expected and commenting the negative waits, runs across the other test files as well.